A long "if … else if … else if …" chain in a script makes the parser and the interpreter recurse once per branch. With a very long chain, for example a thousand branches, this nesting grows with the chain and can exhaust the stack. Such chains should behave exactly as before, picking the first branch whose condition holds and otherwise running the final else. Their depth should stay flat however many branches there are.

Today IfStatement reads "if cond then stmt" and then, on "else", calls Statement, which meets the next "if" and re-enters IfStatement. Each "else if" therefore becomes a TIf nested in the previous TIf's else. Parsing recurses once per branch, and TIf::Exec recurses through m_else once per untaken branch at run time. A long chain nests both the parser and the interpreter as deep as it is long. Rewriting Exec iteratively would fix only the interpreter, because parsing would still recurse. So I read the chain in a loop instead. After each "then" body, if "else" is followed by the keyword if, I go around again. Otherwise I parse the final else statement and stop. The branches collect into a vector of TIfBranch (cond, body). Each condition still goes through RequireBoolean.

A new TIfChain node walks the branches in order and runs the first body whose condition holds. It treats a null body as normal flow, as TIf does for its else, and otherwise falls to m_else. A single-branch if still builds a plain TIf, so the common case is unchanged. TIfBranch and the IfChain factory need declaring in the header. The dangling else should still bind to the innermost if: a nested "if" inside a then-body is parsed by Statement, so it consumes its own else. Tests should cover a chain of a thousand branches, the first-true-wins order, the fall-through to else, a chain with no else, and break or exit flow propagating out of a chosen branch.